The console-variable store is meant to hold a config made only of variables in about twice the config's size. It doesn't. All names and texts sit in one growing string, and every variable also has an entry in a growing list. Each time either fills up, it is reallocated and copied, so memory briefly jumps to old plus new. The capacity slack on top of that breaks the promise. Large configs should stay near that bound throughout loading. Lookup must stay as fast and case-insensitive as it is now.

Today each variable is a `Variable` in `variablen_` holding two packed words. Each word gives a place in `daten_` (40 bits) and a length (12 bits), and the text's word also gives its room (12 bits). A slot in `plaetze_` pairs the hash's low 32 bits as `marke` with an index + 1 into `variablen_`. Both `daten_` and `variablen_` are contiguous and grow by reallocating. While a big config loads, the old buffer and the larger new one coexist, and the new one is often half empty. So the "about twice its size" in the header comment holds only between reallocations, not at the peak. The 16-byte `Variable` per entry comes on top of that.

I want storage that never moves what it already holds. The store becomes a list of separately allocated pieces in `stuecke_`. The first piece is `kErstesStueck` bytes, and later pieces grow up to `kGroesstesStueck`, so an unfilled piece is never large next to what is already stored. Growing means appending a piece, and nothing is copied. A place is then a piece number above the low `kStueckbits` and a byte offset below them. That offset field must fit the largest possible record.

With places stable, the separate `variablen_` list serves no purpose. Each variable becomes one record. It starts with a six-byte header holding the name length, text length and text room, two bytes each, read through `feld`/`setzeFeld` with `memcpy`. Then come the lower-case name and the text with its room. The slot becomes a single `uint64_t`: place + 1 in the low 40 bits, so 0 still means empty, and the high 24 bits of the hash as the tag. `anfang` probably takes the start from the hash's low bits, so taking the tag from the high end keeps the two independent. A 24-bit tag is weaker than 32, but the name-length check still comes before `gleich`. I considered one string per variable, but that brings back the per-entry overhead the design avoids. Reserving `daten_` up front fails because the config's size is unknown.

With two-byte fields, `kLaengste` becomes 0xFFFF. The old 12-bit limit (4095) goes away, though the game's 1023-byte lines never reached it. `setze` still cuts the name to `kLaengste`. How `schreibe` caps an over-long text needs a look.

A record must lie whole in one piece. When the rest of the last piece (`letztes_` minus `frei_`) is too small, a new piece starts, and the leftover tail is lost. `schreibe` now takes the slot by reference. If the new text fits the room, it updates the header in place. Otherwise it writes a new record via `neuerSatz`, rewrites the slot's place, and adds the old record's bytes to `verworfen_`, measured against `belegt_`. `wachse` does not have the full hash in the slot. It must rehash each name with `streuwert` and keep each slot's place. `verdichte` must copy the live records into fresh pieces and repoint their slots. `alle()` walks the slots instead of `variablen_`. `anzahl_` takes over the load-factor count that `setze` used to take from `variablen_.size()`.

Tests should pin down several things. Thousands of variables must cross several piece boundaries and all still read back. Texts read before later insertions must still match afterwards, since nothing moves. Overwriting with a text longer than the room must move the record, and an overwrite that fits must not. Lookups must stay case-insensitive after `wachse` and after `verdichte`. A name at the length limit must work, and a record that exactly fills a piece's tail must be handled.